The poll-wait computation in the host's serve loop is hard to read: it clamps the time until the next tick with nested min and max over chrono rep types. The wait should stay the same but read clearly, with a note on why playing shortens it.

In Serve, waitMs starts at IdleWaitMs. While the game is in the Playing phase, it becomes the milliseconds until hosted.nextTick, floored at 0 and capped at 10. The current form does this with a std::max around a std::min, both spelled out with std::chrono::milliseconds::rep, and then converts the result to int. The behaviour is fine. The expression is just noisy, and the reason for the cap is not written down anywhere.

I'll hold waitMs as a long long and use a single std::clamp<long long>(count, 0, 10), with a comment saying the wait ends when the next tick is due. The int conversion then happens at the link.Poll call. Giving clamp an explicit type avoids deduction mismatches between the rep and the integer literals. The edge cases stay the same: a tick that is already overdue gives 0, and a tick far in the future gives 10. Outside Playing, IdleWaitMs goes through as before. Any existing tick-timing test should still pass unchanged. If a test is added, it should check the 0 and 10 bounds.